Stopping a serial send currently cuts the data stream off mid-command. The write in progress is broken and whatever the port still holds is thrown away, so the cutter can get a partial command and never receive the job's ending. The blade may then be left down. A stop should instead let the current command finish and send the ending so the cutter lifts its pen. The window must still never hang when a cutter holds the line back. Separately, a job opened at startup that is too large or cannot get memory is dropped without a word. The user should get a warning that says why.

Today `StopWorker` calls `m_session.Cancel()`, and `CCutter::Cancel` both sets `m_bCancel` and calls `AbortOutput`. On a serial cutter that ends the write the line is taking and drops the port's unsent bytes. The cancel is therefore abrupt, even though `Stream` could otherwise stop at the next piece and send the ending. The fix is to split the two actions. `Cancel` only sets the flag. `AbortOutput` becomes a public virtual on `CCutter`, and `CSerialCutter`'s override becomes public too, so `CSendSession::Abort` can call it. `CSendSession` gains an `Abort` that does both. The header comments on `Cancel` and `Stream` need rewording to match.

In the dialog I keep a `std::atomic<bool>` that the worker sets once `Stream` has returned, before it posts `WM_SENDFINISHED`. I reset it in `OnSend` just before the thread starts; otherwise a second send would see a stale true. `StopWorker` then cancels and polls in 10 ms steps for up to a grace period of 500 ms. If the worker is still inside `Stream` after that, which probably means a cutter holding CTS off, it calls `Abort` so the held write fails, and then it joins. I chose a bounded wait rather than a plain join after `Cancel`, because a join could block the UI thread indefinitely. The vendor USB path has no thread, so the `joinable` check still returns early.

On startup, after `LoadJob`, I show `JobResultText` for `JOB_NO_MEMORY` and `JOB_TOO_LARGE`. An unreadable file stays silent, as documented. This probably needs the JobResult header.

Tests should cover three cases:
- A cancel during a normal send still sends the ending and gives `SEND_CANCELLED`.
- With CTS held off, the stop returns after about the grace period and the write fails.
- Oversized and no-memory jobs warn, and unreadable ones do not.